Several files each carry their own small routine for trimming HTTP blanks or lower-casing ASCII: the scheme parser, the header reader, token matching and hop-by-hop stripping. The copies should be consolidated into shared text helpers so they behave the same everywhere and future fixes land once.

In splitScheme, once a colon appears past position zero, I copy the prefix into a std::string and lower-case it in place by adding 32 to bytes from 'A' to 'Z'. The header code and the hop-by-hop stripping have their own copies of similar trimming, so I'm pointing all of them at one shared text header. Here that means including it and calling lowerAscii on the prefix, which takes a string_view and returns a std::string. I'm not touching the rest of the function. The missing-scheme error at i == 0 stays, and so does the early break on other bytes.

The helper has to fold only ASCII A–Z and leave every other byte alone, matching the loop it replaces. A test should check that "HTTP://x" gives the scheme "http" with rest "//x", that an already lower-case scheme is unchanged, and that ":x" still returns the missing-scheme error.